The window-screenshot program sets the option buttons on the find and calculation windows directly, so the handler tied to each option never runs. That can differ from what a user who clicks the option sees. The form6 statistics window's reminder feedback, its longest message, is also never captured. The screenshots should show what a user would see after clicking, and should include that reminder.

The program drives each window and saves a screenshot of it. For Form4 it calls setChecked(true) on Option2, and for Form5 it does the same on Option5. Form5 now connects its option handlers to the clicked signal of its ui::OptionButton options, and no longer to toggled. A clicked handler should also fire when the user picks the option that is already chosen. Because of that, setChecked no longer runs the option's slot. The tests already switch to click(). I use click() here too, so the saved window is the one a real click produces. Form4's option probably gets the same treatment, though that still needs a look.

The other gap is Form6. Today only its state after Command1_Click is saved. I call Label3_MouseMove, which should bring up the reminder to choose the user range. That is the longest feedback text, so the layout most needs checking with it. I save that as a separate form6_reminder image, after the plain form6 one.